The scoreboard's user-facing text cannot be localized. Prompts like the new-game confirmation, along with menu entries, labels and update messages, are hard-coded English literals. These strings should be translatable so the board can be offered in other languages.

In this file, mniNewGameClick still passes the "Ready to start a new game?" confirmation to AskYesNo as a QStringLiteral. That string is fixed at compile time and no translator is ever consulted for it. The same pattern runs through the board's other files: the menu entries, the labels built in BuildBoard, and the update-check messages. I am routing all of them through QCoreApplication::translate under one shared "Board" context. I prefer this over QObject::tr because a single context keeps identical strings like "ROUND" or "Set round" as one translation unit, and it works equally well in free helper functions. It also needs the QCoreApplication include.

Purely numeric placeholders such as "00", "3" or "3:00" stay as literals, and so do object names. Where text is concatenated, the newline should stay outside the translatable part. Still worth checking: "ROUND" is cached in a function-local static, so it is resolved on first use, probably after the translator is installed. A test should install a translator with a "Board" context and confirm the new-game prompt shows the translated text.